The headline extraction walk is one call that takes a mutable fetch state, filled in by hand with the site label, name, base URL and settings. Every benchmark, test and fuzz target has to build that state itself. Extraction should be split into turning a site's section document into items and merging those items into the list and log, with settings read once per run. The benchmark should measure that same path.

Right now BM_ExtractHeadlines builds a FetchState on each iteration. It copies shortLabel, displayLabel and baseUrl from Sites()[0] and then calls ExtractHeadlines. It never sets state.settings, so the settings read inside the walk probably come from a default or from a read made per headline. That is why the header comment still lists "the settings read per headline". Now that extraction has become SiteItems, which turns the site, the document and the connection flag into items, plus HeadlineMerge, which holds the per-run settings through BeginRun, the benchmark has to follow that shape. If it keeps a stale path, the walk it measures no longer exists.

I read the settings once, outside the timed loop, after writing the ini with SaveLog=0, so logging stays off. Inside the loop I make a fresh HeadlineMerge on each iteration and call BeginRun(stored). That way no per-run state carries over between iterations. The site comes from Sites()[0] directly, so the base URL is the catalogue's own, as the hand-copied one already was. The includes switch to headline_merge.h, site_items.h and settings.h. The items-processed counter stays per document line. I also update the comment so it names the merge in place of the settings read.